Regex replace runs every call through the embedded ECMAScript engine, and that is slow when many strings are processed. Where Qt's own regular expressions would give exactly the same result for a given pattern and subject, the replace should skip the script engine. Results must not change.

Today RegReplacer::compiledPattern validates each pattern by calling m_validator through the script host, with forward slashes escaped and the flags set to "g" or "gi". After that, replaceFast calls the compiled script function, whenever it is callable, with the subject and the decoded replacement, and takes the result via toString. That round trip into the engine is what I want to avoid on the hot path. I will keep the script compile and validation as the ground truth. Only when the validation error description is empty do I also build a native version with NativeRegex::compile and store it in CompiledPattern next to the function, so it shares that cache and its eviction.

The native path is taken only when NativeRegex::canMatch says this subject behaves the same for the case mode, and only when replaceAll returns a value. Any std::nullopt, such as a replacement it can't handle faithfully, falls back to the script call unchanged. The callable check on function still comes first, so patterns that only produce generated text are left alone. RegexMatcher gets the same treatment for first match and sub-match expansion. Tests should compare native and script output on ASCII and non-ASCII subjects, with ignoreCase, with $-references, and with invalid patterns.